Both `wall_clock_ns` overloads, the one taking a `system_clock::time_point` and the one reading `CLOCK_REALTIME` directly, promise nanoseconds since the epoch and 0 for any time before it. Today each states that rule in its own way. The two results should come from one shared definition so they cannot drift apart, with no change in results for callers.

The time_point overload checks `since.count() < 0` before splitting the duration into whole seconds and a nanosecond remainder. The timespec overload checks only `tv_sec < 0`, with a comment that `tv_nsec` is never negative. Both return 0 before the epoch and combine seconds and nanoseconds the same way. Still, the clamp and the arithmetic are written twice, and each copy relies on a different fact about its input. For chrono, `duration_cast` truncates toward zero, so the seconds and the remainder share the sign of the time. For timespec, the nanosecond field is never negative. I want one anonymous-namespace helper that takes whole seconds and the nanoseconds past them and owns both the clamp and the multiply-add. It returns 0 if either part is negative, which covers both conventions without depending on either one.

A time 1 ns before the epoch becomes secs 0 and sub_ns -1 on the chrono side. The check on sub_ns catches it, so the earlier whole-duration check is no longer needed. On the timespec side the same instant is tv_sec -1 with a large positive tv_nsec, and the check on secs catches it. Passing `tv_sec` and `tv_nsec` as int64 parameters takes the place of the explicit `std::int64_t{}` widening. Tests should pin down several cases: 0 for a time_point a few seconds before the epoch and for one just 1 ns before it, 0 exactly at the epoch, and an exact nanosecond count for a positive time with a sub-second part.